While a large file is still loading, an edit the user attempts is held back, and the status bar says so with "Loading N%: edits wait until the file is read". The next progress update then overwrites that message with a plain "Loading N%", so the explanation vanishes almost at once even though edits still can't go through. The notice that edits are waiting should stay visible in the load indicator, alongside the rising percentage, until the load ends or is stopped.

Today three places write panel 5 of the status bar during a load. LoadDocumentAs sets "Loading 0%". The lambda on TDocumentLoader::Progress writes "Loading %1%" from the percent it is handed. The EditHeld handler writes the longer "edits wait" text using m_loader->Percent(), or 100 if there is no loader. These writers don't know about each other, so whichever fires last wins, and the next Progress signal wipes out the held-edit notice. The cause is that the fact an edit was held isn't kept anywhere. It is only a one-off string.

I'll record that fact in a member, m_editHeld, next to m_loader. Then I'll send every status write through one function that builds the text from m_loader->Percent() and adds ": edits wait" while the flag is set. Progress can connect straight to that function, because it reads the percent from the loader and ignores the signal's argument. I could instead keep the lambdas and have each one check the flag. That would repeat the formatting three times and invite the same drift again. The function returns early when there is no loader, which also drops the old fallback to 100%.

The flag must be cleared in StopLoading so a later load doesn't start out claiming edits are waiting. I still need to check that every way a load ends, whether it finishes, fails, or is replaced, goes through StopLoading. The declarations belong in the header. A test should load a large file, trigger a held edit, send a further Progress signal, and check that the panel still ends with ": edits wait". It should then check that a fresh load shows a plain "Loading 0%".